The wizard tests for images whose file lacks part of their disk (a VDI cut short, and a differencing snapshot VDI) repeat the same steps almost line for line. Each starts Grenvale, chooses Dynamic Disk, opens the parsing modes page, answers one box and checks the volume list. The disk-copy test for the cut image repeats the opening steps too. A fix to this flow has to be made in three places, and the two cases can drift apart without anyone noticing. The tests should share that flow and keep checking exactly what they check today.

Today cutImageCase and differencingImageCase each start Grenvale on an image named by an environment variable. Each then clicks 1106 and posts a click on 1053, waits for the page marked kModesPageMark, and posts a click on 1229. Each answers one message box by its opening text with IDOK and the title "Grenvale", then waits for the volume list page. There each checks that control 1316 reads "Select volume and click next button...". Each expects a single FAT32 row starting at 2048, checks that no further box appears, and takes a screenshot. The only differences are the variable, the expected opening of the box, the screenshot name, the failure wording and the differencing case's extra check on the full box text. diskCopyCutCase repeats the first half, but it passes a folder to startGrenvale and then goes somewhere else from the modes page.

I see two levels of sharing, so I plan two helpers rather than one large one. openModesPage takes the Program by reference, the image variable and an optional folder that defaults to empty. It returns the modes page handle. diskCopyCutCase can use it with its cut-copies folder and carry on with its own clicks on 1255 and 1329. I am relying on startGrenvale to treat an empty folder the same way as when no folder is passed; that default still needs a check. On top of openModesPage, volumeListSaysOnce posts the 1229 click and answers the box that starts with the given head. It then checks the volume list and the absence of a second box, takes the named screenshot, and returns the box text it got.

The box text needs to come back because the differencing case checks more than the opening. It looks for "Open the base image, or merge the snapshot chain first." inside the full text, and that sentence may not be part of the head. Returning the text keeps that check where it belongs, in differencingImageCase, and keeps the shared helper about the common shape only. I could have added an optional extra substring parameter instead, but that would grow the helper for a single caller.

The Program object has to outlive the window handles, so volumeListSaysOnce owns it. In diskCopyCutCase the caller owns it and passes it in, which is why openModesPage takes a reference rather than creating its own. The failure message now has to name the image variable, since a single message would otherwise not tell the two cases apart. I build it from std::string plus the variable. The screenshot names stay "cut-image" and "differencing-image", so saved shots line up as before.

The comments move with the code. The general explanation (one box once the list is filled, the FAT32 volume listed as from the whole disk, nothing said again) goes on the helper. Each case keeps a short note on what its own box says. The list check now reads "whole disk" in its message, which fits both cases.

No new behaviour is under test, so the proof is that all three cases pass with the same assertions as before. The cut case still expects the shortfall from WIZ_CUT_SHORT in its box. The differencing case still expects the parent UUID from WIZ_DIFF_PARENT and the held amount from WIZ_DIFF_HELD, plus the sentence telling the user what to do. The disk-copy case should reach the same space-warning box after the shared opening.